The plug-in window is slow to open the first time because it decodes all of its large film strips before anything appears. It should open at once with the face and every control usable, and each knob and the needle meters should fill in as their pictures finish decoding. The window's tests currently reach its controls, history, settings and dialogs through accessors on the editor's public interface, which only the tests need. Those should move out of the editor's public interface while the tests keep the same reach. The tests must also cover the new loading behaviour, host-driven resizing under VST3 and mouse-wheel input.

Today the editor decodes every picture up front, spreading the work over several threads in a helper that returns the background, and only then builds its controls. For the tests it publicly exposes a Controls struct and controls(), getHistory, getSettings, isShowingBypassVeil, areHelpTextsEnabled, getAboutDialog, getAboutOverlay, getOpenPresetDialog and getPresetBrowser. It also exposes showSaveDialog, showDeleteDialog, undo, redo and the A/B switches. The test support header wraps the editor, the settings folder and a mouse driver that presses and releases.

The editor is moving to background loading through a picture loader. Each knob's look stays null until its strip is decoded, and the needle meter appears later. The tests now need more than before: whether loading is still running, whether a given knob draws its strip, how many decoding threads are in use, and the meter itself. Adding all of that to the editor's public interface would widen it further for code no host ever calls. So I am making the editor's internals private and naming one friend class, EditorTestAccess, which lives in this header. It rebuilds Controls from the editor's members and forwards the queries and operations. The alternative, keeping public getters, is what I am moving away from. A friend keeps the test door in one place and out of the editor's interface.

Building Controls as an aggregate means the initializer order has to match the field order exactly. The seven knob sliders come first, in the editor's knob order, then the six type buttons as a pointer array, then the remaining references. The preset browser is held by unique_ptr, so controls() dereferences it. That assumes it always exists once the editor is constructed, which I should confirm. knobShowsItsStrip indexes the knobs in the same order as Controls. isLoadingPictures and decodingThreads go through the loader pointer, which probably exists for the whole life of the editor. The fixture's open() should wait until loading is done, so the layout tests still see drawn knobs. The expected opening width in one comment becomes 724, so rounding matters in size checks.

For sizing, I want tests to compare the window's own constraint with what the VST3 wrapper does when a host proposes a size. I am writing that wrapper behaviour down as a helper, sizeTheVst3ClientKeeps. It clamps both sides to the EditorLayout limits in single precision. If the request is wider than the aspect ratio, it takes the width from the height; otherwise it takes the height from the width; if that side then falls outside its limits, it clamps it and recomputes the other side. Both results are rounded. It has to mirror that logic closely, including working in float, or it could differ from the wrapper by a pixel. A PrintTo overload for juce::Point<int> in the juce namespace lets gtest's argument-dependent lookup print sizes readably when they mismatch.

The mouse driver gains wheel(). It first sends a move to the position so the peer knows where the pointer is, advances the time, and then hands a MouseWheelDetails with only deltaY set to the peer's handleMouseWheel. The knobs accept input before their strips arrive, so a wheel on a blank knob should still change its parameter.

The tests should pin several things. The window shows its controls before loading ends, and every knob shows its strip once loading is done. The meter appears after its strips decode. The number of decoding threads stays bounded. Host-proposed sizes end where the VST3 helper predicts. A wheel notch over a knob moves its value and records one undo step.